The card settlement and cash report benchmarks compare each operation against a reference, but the comparison is not fair. The cash report references read rows with neither the report's filters nor its order, so they can return different lines than the report. Each benchmark also times work and reference in its own hand-written loop, with the reference run first. I want every reference to give exactly the report's lines, columns and order, read to the end, and to run right after the work in every iteration. A run should fail when the report and its reference disagree. The `ratio` goals stay at 3 and 2.

Today both benchmarks run their own loop with a QElapsedTimer. They call SettleStatistics once, feed the work time to SetIterationTime under UseManualTime with three iterations, and build settle_ms/direct_ms or report_ms/plain_ms and a ratio by hand, and the settlement also waits for purge. In the settlement loop the direct update runs before SettleCardPeriod, and OpenCardTitles reopens the titles before each one. In the reports loop the plain select runs before the model is loaded. So the two sides never run in the same order as in the other benchmarks I am bringing into line. The tuition, booklet and receiving-desk benchmarks move to a shared timing helper that reports work against reference as `ratio`, with each reference run right after the work.

The bigger flaw is in the cash report references. The cash book's plain select omits the `moeda = 1` filter on receivables. The cash flow's plain select omits `cxencerrado is not null`, keeps the supplier values positive and has no 'C'/'D' type column. Neither one orders its rows. So the report is measured against something that may read more or fewer lines and skips the sort the report really pays for. The only guard is that neither side read zero rows. A ratio built on that says little about whether the report is close to the plainest statement that gives its output.

My plan is to put each reference into its own function, CashBookDirectly and CashFlowDirectly. Each is the plainest union that gives the report's lines with its column names, its order (by data and lanc for the book, by dtmovimento for the flow), the negated payable value and the type letter, with every value read. The benchmark can then require that the reference's row count equals the model's rowCount, and skip with an error when they differ. I could have kept the inline query strings and only added filters. But named functions next to a comment saying which parts hold the lines make it easier to check each one against CashBookSql and CashFlowSql, which still needs a careful look on my side.

For the settlement I hand the shared helper a setup that reopens the card titles. The settlement and the direct update each consume the open titles, so that setup probably has to run before each of them. I need to confirm the helper does that and also takes over the statistics settling and purge waiting this file did itself. Because the helper owns the loop, I can no longer skip inside an iteration. Instead I keep the smallest `settled` count seen across iterations and skip once after the loop if it ever fell short of the number of titles. The reports keep `lines` from the last model and set the label and the lines counter as before. The per-file ms counters and ratio go away, since the helper reports them.

With the manual timer gone, the registrations drop UseManualTime. I raise the iterations to five for the settlement and nine for the reports so the ratio rests on more than three samples. The header comment has to be rewritten to say what each reference is, that it runs after the work in every iteration, and that the goals are on `ratio`. QElapsedTimer and QSqlRecord are no longer used, and std::min needs <algorithm>.

What the run must pin down is mainly the equality checks. Both report variants must show the same nonzero line count on the report and its reference, and the settlement must settle every title in every iteration. The ratio should then be read against 3 and 2.